Turning a stored journal time back into a date and time is written out separately in the timeline tooltip and in the "Go to time" dialog. Each copy also keeps its own seconds-per-day constant. They should share one conversion and one day length, so they cannot drift apart.

Today JournalTimelineView::event builds the hovered bin's QDateTime by hand. It takes a Julian day from start / JournalTimeline::Day and adds the remainder as seconds to midnight. JournalViewDlg::goToTime repeats the same arithmetic with a local Day constant. JournalTime already encodes times as Julian day times 86400 plus the seconds of the day, in fromFields, using its own private DaySeconds. So the inverse belongs next to the encoding. I'll expose DaySeconds in the JournalTime header, add toDateTime there, and have JournalTimeline::Day refer to it. Keeping the timeline's copy would leave the same duplication in place.

toDateTime is only meant for known times. Unknown is -1, and the division and remainder would give nonsense for it. Both callers only pass a bin start or a non-negative time, so the header comment just states that precondition. A test should check that toDateTime inverts fromFields, including midnight and 23:59:59, and that the tooltip text stays the same.